The ridge and lasso tests check only small hand-built cases against themselves, so nothing shows that the exact solutions match what an established library gives on realistic, correlated data. The lasso's range check also covers only a column sum that overflows. Finite inputs whose centred squares or correlations leave the double range are not reliably refused with a clear message. I want the exact ridge and lasso answers confirmed against scikit-learn on non-trivial data, including lasso coefficients dropping out as alpha grows. I also want every such overflow refused with one clear message that names squares as well as sums.

Right now the ridge tests pin the penalised system on tiny examples, and the lasso tests pin the exact solution on the active set. Both are checked only against values derived by hand. The lasso direct-call test has a single overflow case: the column {1e308, 1e308, -1e308}, whose float sum overflows before the negative term cancels it. It expects "the inputs are too large: a sum leaves the range of doubles". The only range guard the tests vouch for is the summing step. Once the mean is taken, the centred squares and the cross products between columns are formed too, and nothing in the tests says what happens if those are infinite.

Two inputs make that concrete. {1e300, -1e300, 1e300} sums to a finite value, but each deviation from the mean is of order 1e300, and its square is far beyond the double range. {1e200, -1e200, 0} has mean zero, yet squaring 1e200 already overflows. These probably slip past the current check and turn into infinities or NaNs somewhere later. I would rather they be refused in the same place and with the same wording as the sum case. So the lasso computation needs to check the centred squares and correlations, not only the sums. The message becomes "the inputs are too large: a square or a sum leaves the range of doubles", which honestly covers all three origins. The old single-purpose wording would be misleading for the new cases, so I replace it rather than adding a second message. Whether ridge shares this path, and needs the same wording, still needs a look.

For agreement I reuse one dataset in both suites. It has three correlated features over seven samples, with a fixed y, so ridge and lasso are judged on the same ground. For ridge, I check alpha 0.7 and alpha 0. Alpha 0 should reduce to ordinary least squares and agree with LinearRegression, while 0.7 should match Ridge with the Cholesky solver. I add a second ridge case with features on very different scales (tens against hundreds) and alpha 25. There the penalty weighs unevenly and a scaling slip would show. The expected strings carry the twelve significant digits the answers are printed with, and scikit-learn agrees well beyond that.

For lasso, I want the path itself pinned. At alpha 0.05 and 0.6 all three coefficients stay nonzero. At 1 the third is exactly 0.0 and n_nonzero is 2. At 1.5 only the first remains, and at 2 all vanish and b is simply the mean of y. This exercises the active-set logic at every size from three down to zero. It also checks that a dropped coefficient prints as an exact zero rather than a tiny residue. scikit-learn's coordinate descent, run to a tolerance of 1e-14, is an independent oracle here, and its iterates should agree with the exact solution to the last printed digits.

I considered loosening comparisons to a tolerance, but the suite compares rendered answers exactly. These values are far enough from rounding boundaries that exact strings are the stronger pin. A small helper builds the lasso input JSON from an alpha string, keeping the five cases readable.

The tests should pin the three overflow inputs to the one message, with the existing non-finite alpha and infinite-entry rejections left as they are. They should also pin the ridge and lasso outputs above, including the printed zeros and the n_nonzero counts.